The screenshot set for the contract editor and payment records is missing two things. It does not show an amount box refusing a value too large to keep exactly, with its tooltip giving the largest allowed amount. It also does not show the payment editor's header with the contract amount in money format. Both behaviours are new and should be documented.

In `showAmountEntry` I already paste "1,5" into the amount box and save the refused state, then set "1-2" for the next message. Amounts beyond 15 digits, 13 of them before the point, are now refused as they come in, and the box's tip names the largest amount. Right after the comma refusal I will select all the text, put "88,888,888,888,888.88" on the clipboard and paste it. Selecting first makes the paste replace the text rather than insert into it, so the shot shows only the refusal. It goes before the "1-2" step so the later screens stay as they are.

The payment editor now shows the contract amount through the money format, for example "10000.00" instead of "10000". In `main`, after `Btnzuhe_search`, I will click `TBtnsfkjl_Add` before `photographQtDialogs` runs. That is probably enough to get the editor captured with its header. The tool is not a test: the behaviour itself is pinned by the amount-box, contract-editor and payment tests. Here I only need to check that the new screens render as expected.